The wire-drawing rules in the ladder editor pick link cell codes from hard-coded magic numbers. Examples are 4 becoming 7 or 6 becoming 5 when an arm is added, and 10 or 8 for corners. This makes the rules hard to read and easy to get wrong. Link shapes should be handled by which arms they have, with the existing behaviour kept.

Today applyWireRules turns an existing link into a new one through long if/else chains over raw codes. For example, when arriving from the right, 4→7, 6→5, 9→2 and 11→3. An empty link gets 10, 8 or 1 depending on where the cell before last lies. The left-arrival branch mirrors this with different numbers, and the link-column branch probably does the same. The only structured knowledge is in the LinkConnects* predicates. I want the header to describe a link code as a set of Left/Right/Up/Down bits. It should expose linkArms(code), which is empty for 0 and for codes outside 1..11. It should expose linkWithArms(arms), which gives 0 for fewer than two arms because no single-arm link exists. It should also expose linkWithArm(code, arm), which leaves 0 and unknown codes unchanged. A reverse lookup over 1..11 is simpler than a second table that could drift from the first.

Then the editor can say "add the arm towards us" and "pair these two arms" directly. Tests should cover several things. Each code should round-trip through its arm set, and single arms should map to 0. Adding an arm should match the old table, for example 4+Left=7, 6+Right=4, 8+Up=5 and 11+Down=4. Adding an arm the code already has should leave it unchanged, as should 0 and 12.